The sequence that drives a plug-in device through a print is written out twice: once in print_drawing and once in the timing harness's print_once. The two copies can drift apart, so one could set up the device differently from the other and give misleading results. I want one shared place for this sequence. Each caller should keep its own way of ending the picture, such as the progress display or the timing.

Today print_drawing and print_once each do the same steps in their try blocks. They set the error handler, set the plotter definition, call establish_all, fill an HT_Document_Info named "plothost", call begin_picture_all and render the drawing. Only the step around end_picture_all differs. print_drawing wraps it in the terminal progress calls. print_once times it into run.end_picture_seconds. I'll pull the shared steps into a function in the plug-in header, next to configured_definition. It takes the device, handler, definition, renderer and drawing, plus a callable that does the ending. I'm passing the ending as a callable rather than adding flags for progress and timing, because each caller keeps control of what happens around end_picture_all. The callable must still call end_picture_all itself.

Exceptions must still pass straight out, so the callers' existing HT_Exception handlers keep working. In print_drawing that handler calls end_progress_on_terminal. The header now needs <functional> and the renderer header. A test should use a stub device and check two things. First, the steps run in the same order as before and the callable runs once, after rendering. Second, an exception thrown during establish or render reaches the caller, and in that case the callable never runs.